Opening a special link near the lists' size limit uses far more memory than it should. The link is held as UTF-16 text while its Base64 payload is decoded, so it takes twice its length on top of the decoded bytes, and the same UTF-16 copy is then kept in the result. The prefix and Base64 text are ASCII, so this doubling buys nothing. I want such a link held and returned as plain bytes while it is opened and afterwards. Opening must work exactly as before, and nested layers must still open.

Today `Opened` ends up with the link in a `std::u16string` named `link`. Sometimes that is a copy cut from `rest` with `substr`. It hands the string to `OpenLayer` as a `u16string_view`. `OpenLayer` trims the view with `Base64TextOf`, which stops at the first character that is not a Base64 letter and keeps any "=" run. It then reduces the padding with `WithoutSurplusPadding` and decodes into a `std::string`. So while decoding runs, the UTF-16 link, at two bytes per character, sits beside the growing byte string. Afterwards the same UTF-16 string is moved into `result.link`. For a link close to the lists' limit, most of that peak is the wide copy, and it stays alive inside the result.

The text that matters is ASCII: the prefix and the Base64 letters. So I want the link narrowed to a `std::string` before decoding. The wide string should then be released; swapping it with an empty `std::u16string` actually frees its buffer, which `clear` would not. The narrow string goes into the result. That means `LineResult::link` becomes a `std::string`.

I could convert only the trimmed payload. But the result keeps the whole link, so narrowing the whole thing once is simpler. I also do not want a second copy of `OpenLayer` per character type. The nested loop still calls it with the UTF-16 `inner` text of each layer. So `OpenLayer`, `Base64TextOf` and `WithoutSurplusPadding` become templates over the character type. `prefix` stays a `u16string_view`, since only its size is used to skip it.

Inside the templates, comparisons use `Char('=')` and `Char('/')`, and each character goes to `IsBase64Letter` through a cast to `char16_t`. For a signed `char`, a byte above 127 is negative. Cast to `char16_t` it lands at or above 128, so it is rejected as a non-letter and ends the payload, as a non-ASCII UTF-16 character does now.

The narrowing copies each `char16_t` into a `char`, which is only faithful if the link really is ASCII. I believe the code that finds and bounds the link ensures this, but that still needs a look, including whatever trails the Base64 text inside `link`. Every reader of `result.link` elsewhere must also move from `u16string` to `string`. I need to check those callers, and anything that compares or shows the link.

Tests should pin down a few things. A link decodes to the same bytes whether opened through the narrow path or a nested UTF-16 layer. `result.link` holds the link's ASCII text unchanged. Trailing "&…" or a quote after the Base64 text is still excluded. Surplus "=" is still dropped. A trailing "/" that leaves a group of one, two or three letters is still trimmed, while a length that is a multiple of four keeps its "/". Finally, a link near the size limit should still open correctly.